When several days of one worker have durations that share the same whole minutes but not the same sign, the exports can print one day's text on another day's row. A balance of +20 s and one of −20 s should read "+0h00" and "−0h00", and a pause that ends before it starts should keep its negative value. Every format (the daily CSV, the Excel sheet, the PDF, and the weekly CSV total) should show each day's own texts. Nothing else in the generated files should change.

The daily exports turn each day's start, end, pause, work and balance into short texts like "7h36" or "+0h00". The symptom is a day showing a text that belongs to a different day with the same minute count. So somewhere a formatted text is probably reused based only on the truncated whole minutes, not on the full signed duration. I still need to find where that reuse happens. It may be a text cache or a shared-string table for the Excel sheet. In either case, +20 s and −20 s both truncate to zero minutes but must print with different signs, so any key built on whole minutes alone cannot tell them apart.

I don't want to fix this by widening the key with ad-hoc sign flags. The key would stay tied to how the text is made, and the next distinction that matters would break it again. The cleaner route is to key on the exact rendered text, or to stop sharing and write each cell's text where it is used. The reference name I'm planning for the sheet ("textes en ligne") points toward writing texts inline in the Excel worksheet.

If the Excel writer changes how texts are stored, the sheet XML changes. So I'm adding a byte-for-byte comparison in sortiesInchangees against a new reference sheet. It sits next to the existing styles.xml check. It pins the new output exactly, so later refactors can't drift silently. Before that reference is saved, I need to check the other parts of the workbook.

For the new test, memesMinutesAutreSigne, I'm building one worker in one group with a 38-hour week, which gives a 7h36 daily target. The five days are chosen to collide on minutes. Monday ends at 14:36:20, giving work 7h36 and balance "+0h00". Tuesday ends at 14:35:40, giving 7h35 and "−0h00". Wednesday ends at exactly 14:36:00, an exact zero that must still print "+0h00". Thursday has the end of pause at 12:10 and its start at 12:30, a pause of −20. Its end at 13:35:30 makes work 6h55 and the balance "−0h40". Friday ends at 14:35:59.999 and checks that milliseconds truncate to 7h35 and "−0h00" rather than rounding up.

The test then checks each format row by row. In the daily CSV, every line must match the date, 07:00, end, pause, work, balance and 38.0. In the Excel cells, columns E onward on rows 2 to 6 must hold the same six texts. The weekly CSV is checked because summing sub-minute remainders is another place signs and minutes interact. The week totals 37h19m29.999s, which is 40m30.001s short of 38 h, so it must read "37h19" and "−0h40". The PDF is checked through the page cells: exactly five rows for "Adam Łukasz", each with its own values. The worker's first name carries a non-ASCII character ("Łukasz") and the group has an accent, which also exercises encoding along the way.

The PDF part depends on pdftotext, so it skips when the tool is missing, as the existing tests do. I'm placing that skip after the CSV and Excel assertions so those always run. Once the test is in, I'll make the generator change and confirm that sortiesInchangees still matches everything except the deliberately regenerated sheet reference.